Rows of a sorted pattern mark the first row of each group by setting the high bit of the label's first byte. When a row name already starts with a byte of 0x80 or above, such as UTF-8 text, the group flag and the name cannot be told apart on reading. Such names should survive a write and read with their group status intact, and existing sorted patterns must still read as before.

Today a sorted row's group start is carried in bit 0x80 of the label's first byte. For a name whose first byte already has that bit set, reading it back wrongly reports a group start and clears the bit, which corrupts the name. My fix is a marker byte in front of such names: 0xA0 for a group start and 0x8D for a member, with the name following unchanged. These two bytes are ones no existing flagged ASCII label can begin with, because they would flag a blank or a carriage return, and those end a word. I detect a marker only when the second byte is also 0x80 or above, so old files read exactly as they did. sorted_row_label adds the marker only for high-byte names and otherwise sets the flag as before. An empty name that starts a group becomes a single flagged NUL. read_sorted_row_label strips the marker or clears the flag.

A marked label is one byte longer, so the 10-byte truncation has to keep 11 bytes when a marker is present. For that reason shortened and word_reader::read_label both go through label_of. Tests should round-trip high-byte names as both group start and member, including a full 10-byte name. They should also confirm that ASCII labels, flagged or not, encode and decode as before, and that read_label keeps all 11 bytes of a marked word.